The save tests cannot exercise a save whose worker finishes, or fails, before the progress dialog's window exists. Today they only hook the dialog once it opens. We need tests that run the whole save before the window is made. They should check that the completion or the failure then shows correctly once it opens, and never both.

Today SaveTest counts progressRuns, resets progressCompletedSeen and calls onProgress(CDialog&) when the progress dialog opens. By then the window already exists, so a test cannot hold things at the moment the window is about to be made. It therefore cannot let the worker finish first. To cover early reports, the hook has to run before creation. The recording backend's DialogBaseUnits(template) is a natural point for this, because the template is known there but no window exists yet.

I am replacing onProgress with onProgressMaking, which takes no dialog because none exists yet. The count and reset move into the making hook. That hook must fire only for IDD_PROGRESS while a save worker (m_convertContext.pThread) is present, since the progress template probably serves other modes too. TearDown also clears onMaking. The comment on progressRuns becomes "how often it ran". Tests should cover both outcomes with the worker waited to completion inside the hook. On success, the completion should be seen, OK confirms it, and one DELETE happens. On failure, only the error box and the failed status appear, and nothing is written.